The uninstaller's manifest walk still uses the extractor's old name check. That check refuses only absolute names, colons and ".." parts. A manifest line such as a device name, or a name whose part ends in a dot or space, could still be deleted. Such a line names nothing that extraction wrote, and Windows could read it as another file or a device. The uninstaller should refuse exactly the names that installation refuses.

At present WalkManifest skips empty names, names of kPathSize or more, and names that IsUnsafeEntryName from archive/extract.h flags. That check refuses only a leading separator, a colon anywhere and a ".." part. The name rules now live in archive/entry_name.h, where extraction and the packer share them. So the walk should include that header and call IsUnsafeEntryName from there, not keep a narrower copy. The shared rules also refuse an empty name, so the separate empty-name test is no longer needed. I keep the length test, because the rules know nothing about kPathSize.

A name that ends in spaces is refused now, so the walk test for spaces needs a name whose spaces are leading and inner. The rejection test should add cases such as a device with an extension inside a folder. The header comment for WalkManifest should point to the entry-name rules, and the old declaration in extract.h and its dots test should go.